When the device files change while the driver runs, the test page keeps showing the old handhelds for the chosen port, even after it has been shown. A test started while monitor polling is paused leaves the monitor's button showing "paused". Saving a test record happens silently. The page should follow station changes, report starts, and tell the user where the record was saved.

Today TestPage::SetStations copies the new stations and refills the port choice, but the tree and the grid stay built from the port chosen before. That is fine before the first show. Once the page has been shown, though, a change in the device files leaves the handheld list out of date. So I keep the chosen port's name and its handhelds from before the update. When shown_ is set and either the chosen port or that port's handheld list differs afterwards, I call ChoosePort to rebuild. I don't rebuild on every update, because that would throw away the user's handheld selection while nothing relevant has changed. DownloadPage needs the same logic.

PressStartStop calls ShowRunning with whether the toggle started. When it did start, and a started_ callback is set, I also call that callback. The window wires it to the monitor's PollingResumed, which clears a paused list state. PressSave currently just disables the save button. After a successful save it should also show a message with last_record_. The test checks that this message appears for each of two numbered records.